The tests can only read the panel's pixels from what the screen shows, through the window's own DC. At large scales the panel reaches past a 1024 x 768 screen, so the part past the edge cannot be checked. I want the tests to read the panel whole, as it paints into a context a host hands it through PrintWindow, whatever the screen's size.

The test readback helpers today offer readWindow, which gets the window's DC and copies from it through readBack. That gives only what is visible on screen. Once the panel is scaled up past the screen's size, the pixels beyond the edge are missing or wrong. The panel window is gaining WM_PRINTCLIENT handling, so it can paint itself fully into a memory DC it is handed. The test side needs a matching reader.

I'll add a helper next to readWindow. It makes a compatible memory DC and bitmap from the screen DC and releases the screen DC straight away. It selects the bitmap, calls PrintWindow with PW_CLIENTONLY so only the client area is painted, and reads the pixels back through the existing readBack. Then it restores the old object and frees the bitmap and the DC. I'm not checking PrintWindow's return value here. If it fails, the tests will see a blank bitmap and fail visibly anyway. Tests should use it to check every test scale at its scaled panel size, and to check the panel after a WM_DPICHANGED rescale.